Every test suite that runs against the local Dovecot server copies the same setup code. Each one starts and stops the server for the suite, checks at SetUp that it did not fail, hands out users that no other test has touched, and prints the server log when a test fails. The copies have already drifted apart: the sent-mail filing test never prints the log. The setup should be shared once, so every suite behaves the same and new suites are cheap to write.

Today FileSentTest keeps its own static Dovecot pointer and news it in SetUpTestSuite. It deletes it in TearDownTestSuite, asserts in SetUp that Failure() is empty, and hands out fresh users from its own static atomic counter. The client suite, the delete-server suite and the check suite each repeat this, each with a log dump in TearDown. The delete-server suite even starts its counter at 100 to avoid clashing names. I will have FileSentTest derive from the shared DovecotTest fixture. It keeps only its sent() helper, which still reaches the server through dv. The atomic include goes, because the counter lives in the base now.

Suites that override SetUp, TearDown or SetUpTestSuite must call the base versions, or they lose the failure check or the log. Wrappers of fresh must delegate to it, so user names stay unique through one shared counter. sent() is left as it is. The existing tests are the check: they should pass unchanged, and a failing test should print the server log.